A tab's document can now be compared with another document in the background, but the window does not treat that comparison as a running task. The busy state ignores it and the stop command cannot cancel it. A running comparison should count as busy, and stopping should end it with a status note.

Right now MainWindow::taskRunning reports busy for fetches, big-road loads, finds and expansions, finds, Boxes and Copy work, and per-slot expansion, parsing and Query. stopTask drops Boxes and Copy work and shows the matching status message. The new TabJob::Compare kind is in neither place. So a comparison running in the background would not show as busy and could not be stopped. I could fold Compare into the existing loop that handles Boxes and Copy. That loop's message, though, only picks between the copy text and the decoding text. Compare would end up with the wrong text or would need a longer ternary. A separate block that checks workRunning(TabJob::Compare), calls dropWork and shows its own "已停止比较" message is clearer. The taskRunning change is just one more workRunning(TabJob::Compare) term alongside the others.

I should probably check whether dropping the work also needs to clear or leave a tab's partial comparison marks. That likely lives in the compare code itself. A test should start a comparison, confirm taskRunning() is true, call stopTask(), and then check that the work is gone and the stop message appears.